The bench simulator gives no way to see the waveform tables that a client loads into the bench controller. A test can check the wire log, but it cannot easily confirm what ended up in the six waveform channels once all the frames are decoded. I want benchsim to be able to dump those tables to a file that a test names on the command line, as hex with one line per channel, when it shuts down. If that file cannot be written, the exit status should report it, the same way a failed wire log does.

Today the main loop in benchsim serves until SIGTERM or SIGINT, closes the link, and then writes the wire log if `--wire-log` was given. If that write fails it prints "benchsim: cannot write" and returns 1, and otherwise it returns 0. The bench already keeps its waveform memory as `bench.waves`, but nothing ever writes it out. So a test that uploads waveforms can only check the frames it sent, not the state the controller ends up holding. The cleanest fix is to follow the wire-log pattern exactly. I'll add a `--waves FILE` option, parsed next to `--wire-log` and rejected when the file name is empty, plus a `WriteWaveTables` helper in the same writer file. After the wire log, main calls the helper and returns 1 with the same message format on failure. I'm writing at shutdown rather than on every upload because that is simpler, matches the wire log, and a test only reads the file after benchsim exits.

The helper writes each table in `waves.tables` as uppercase hex, one line per channel. It accumulates a failure flag across the fwrite calls and fclose instead of returning early, so the file is always closed. The header comment needs updating: it should show `--waves` in the usage line, describe the output as six tables of 720 bytes, and note that exit 1 now also covers the waveform file. The synopsis text needs the option too.

A test should start benchsim with `--waves`, load a known table, stop it with SIGTERM, and check that the file has six lines in the expected hex. Channels that were never loaded should show their default contents. An unwritable path should produce exit 1, and an empty `--waves=` should produce exit 2. The order matters when both logs fail: the wire-log failure returns first, so the waves file is never attempted.